The Layer III framings each carry their own copy of the same helpers. Both assemble a four-byte header from scattered channel bytes and check it, and both define a private 0xFF inversion constant. The Layer II framing and the aligner also each have their own header-mode-to-device-mode table and counter-byte constants. These copies can drift apart. Each piece of knowledge should live in one place, with behaviour unchanged.

In this file, `Layer3FrameStartsAt` builds a 64-bit word from the four positioned bytes. It truncates the word to 32 bits and hands it to `CheckHeaderWord` with `inverted` set. `Extract` XORs each byte with a file-local `kInverted` when the stream is Layer III. The alternate Layer III framing repeats the same header-assembly loop and its own `kInverted`. The aligner and the Layer II split framing each keep a `ModeOf` table and the counter mask and role shift. I'll give the aligner one `Layer3HeaderAt(channel, positions, found)` that does the byte assembly and the inverted check. Both framings will call it. Since the framings are already friends reaching into `m_aligner`, this fits better than a free helper each framing would have to re-derive.

The flip value belongs to the framing base as a protected `kLayer3Flip`, because only framings XOR frame bytes. `ModeOf` becomes a public static on the aligner. The counter constants move to `CLayer2SplitFraming`, and the aligner aliases them. The copy constructor and assignment are deleted because framings hold a reference to their aligner. Behaviour must not change. A test should feed a Layer III stream with fill between the header bytes and check that lock and inverted output still come out byte-identical. It should also check a Layer II split stream's device mode.